The integrity scan mixes three jobs in one place. It checks the stream, but it also writes its findings as text straight to the error and notes streams. It also keeps the stream layout (tag ranges, frame runs, the size cap and overflow flag) by hand in several functions. And it works out which kind of tag it is reading from the tag's first letter, in more than one spot.

This makes it hard to send findings to any other output, or to test them without parsing text. The layout rules are easy to break, too. The goal is to separate these jobs while keeping the printed output and the scan results exactly as they are today.

Today every finding goes out through print_finding(p, c.err), and the free-text messages go out through c.err.print with format strings. Examples are the skipped ID3v2 tag, a short run, a frame that was not found, and the late first frame. One of them also picks between c.err and c.notes depending on options.to_stdout. The scan therefore decides both what happened and how it reads on a terminal. Any other consumer, such as a JSON report or a test, would have to parse that text. I want the scan to pass each problem, or each message kind with its numbers, to a sink held on the context. The sink then owns the wording and the choice of stream. The stdout rule matters here: when standard output carries the stream, the first_frame_late note must not land inside the audio. The sink has to keep that rule, because the scan no longer makes the choice.

The layout has the same kind of scatter. add_tag and grow_runs each check layout_limit and set watch->layout_overflow. grow_runs merges a frame into the last run when it is not opening a run and the run ends exactly where the frame starts. check_end pops trailing tags that begin at or after back_begin. watch_frame flips the trailing tags after the last run to inner when it finds joined streams. finish_integrity sets stream_end, and sets complete only when the scan reached the stream's end and the layout did not overflow. I will move all of this behind one object on the scan state, with operations for each of those steps plus a read-only view and an overflowed() query. Readers such as audio_end, undo_record, music_in_one_run, keep_end_tags and forward_tags_end then only read. The overflow flag then belongs to the layout and not to the integrity watch, so I need to look at whether anything else still reads watch->layout_overflow. I am choosing a small owner over keeping the free functions with a shared limit, because the merge and cap rules must stay the same at every call site. take_hidden_audio currently calls grow_runs separately from frame_of_stream_whole, so the two could drift apart.

Tag sniffing is the third part. read_tag decides on ID3v2 with head[0] == 'I' && !headerless_apev2. It decides on APEv2-by-header with 'A', the length and an "APETAGEX" compare, and on ID3v1 with 'T'. read_tag_at_frame_end repeats the 'I' test. Instead, read_tag will take an end_tag_kind. It gets it from a new tag_kind_from_start, which sits beside tag_length_from_start, or uses apev2 directly for the headerless path and id3v2 for the after-junk path. The synchsafe size read and the six-byte check for a headerless APEv2 start move into the tags module as id3v2_size_field and may_begin_apev2_items.

A few edge cases need care. tag_kind_from_start maps any 'A' start to apev2 when the length is nonzero. That matches the old explicit "APETAGEX" compare only if tag_length_from_start already requires that magic, so I need to check it. The footer check must still be skipped for headerless tags, so the condition gains !headerless_apev2. I also need to confirm that layout_format maps id3v1 and apev2 the way the old ternary did.

In watch_frame the tag view becomes const, so the loop that changed tags in place is replaced by a call that makes every tag from the found index onward inner. The joined_streams report keeps using tags[i], and it has to run before that call.

Tests should check that the printed text is byte for byte the same as before, including the leading newlines after junk and the to_stdout routing. They should check that the layout stops at its cap, marks itself incomplete, and that audio_end then falls back to last_end. They should also cover contiguous frames merging into one run, joined streams turning trailing tags into inner ones, a headerless APEv2 tag recorded as APEv2, and a leading non-ID3v2 tag being refused.